The ODBC backend tests are split into many small cases, and each one pays for its own fixture: a fresh database and connection. The suite is probably slower than it needs to be because of this repeated setup, and the same pattern runs through the neighbouring writing, schema and cursor tests. I want the ODBC backend cases folded into fewer tests. Every check that exists today must still run, and each test name must still say everything its body verifies, so that a failure still points at the behaviour that broke.

Right now this file has six separate cases under the OdbcBackendTest fixture. The first checks that parameters carry nulls, 64-bit integers, reals and Persian text. Another checks the row counts that updates and deletes report. A third round-trips typed null parameters and blobs, and a fourth checks that a statement with no rows gives an empty cursor. Then come the error case and the case for a connection that cannot be made. None of them relies on state from another, and the bodies are short next to the cost of standing up the fixture each time, which is probably where most of the run time goes.

The plan is to fold the four data cases into one test and the two error cases into a second. This works because the tables they create never collide. They are D_Amval, D_Makan, Other, Pic and T, and D_Sakhtar in the error test. So the statements can run one after another against the same connection with no renaming. The broken-connection check builds its own OdbcBackend from a driver path that does not exist under dir, so it does not disturb db. Putting it at the end of the error test still lets that test confirm first that the live connection keeps working after an error.

I could merge differently, for example by moving the setup into a shared suite-level fixture and keeping the small cases. But the nearby test files are being folded the same way: Writing takes in the defaults check, BridgeSchemaTest takes in column kinds and key comparison, and OdbcCursorTest takes in overlong values. Following that keeps the project consistent, and it avoids sharing a mutable database across cases, where leftover state could couple them in ways nobody can see.

A few mechanical details need care. Three of the four data cases declare their own auto cursor, so in the merged body only the first declaration stays and the later ones become plain assignments, including the one that runs a Create Table through query. The blank lines that split phases inside a body go away, matching the cursor test file. The test names get long on purpose, for example ParametersTypedNullsAndBlobsRoundTripChangesReportTheirRowCountsAndStatementsWithoutRowsGiveEmptyCursors. The name is now the only place that lists every behaviour the test covers.

The main cost is that one ASSERT_TRUE failing early, such as the first cursor->next(), now aborts all the later checks in the merged test. Before, those checks would still have run and reported. I accept that, because EXPECT is used for most checks and the ASSERTs guard reads that would make no sense after a failure anyway. I also have to keep the order where it matters. The empty-cursor check must come after Pic is read, since it reuses cursor, and the D_Sakhtar insert with {"A", 2} must still succeed before the broken backend is built.

The merged tests should pin down exactly what the old ones did, and nothing should be weakened. That means the 5000000000 integer and the 12.75 real read back as they were written. NULL reads as ColumnKind::Unknown. Update and delete return 1 for a single row and Create Table returns 0. The four bytes round-trip and an empty string stays Text. A rowless query has no columns and next() keeps returning false. Error messages keep the engine's text, and the connection failure still says why.